The Qt window and the Windows window each carry their own copy of behaviour that should be identical on both. Each decides on its own which keys open, accept or close the period candidate list. Each computes its own layout scale from caption widths, and each holds its own accessible names and help texts, including the « Comparer… » help sentence. The Qt window also wraps nearly every model handler in a one-line forwarder. These copies can drift apart, so a fix made in one window can silently miss the other. Both windows should behave the same, from one definition.

Today the Qt window class repeats the model's interface. Timing edits, the period search click, every speed level and half-step box, backlash, hold and each PWM entry get a forwarder that runs the model's handler through run or the small call helper. The class also holds m_scale and exposes it as layoutScale(). It has writeChecked for code-driven half-step changes. In its source it decides alone that F4, or Down with Alt, opens the candidate list. The Windows window has the same list test, its own layoutScale(HDC) and its own accessible texts, so each piece of policy lives twice.

The cause is that the platform layer took on decisions that are not about the platform. Whether a key in the period box or the list should open, accept or dismiss the list does not depend on Qt or Win32. Only turning a QKeyEvent or a WM_KEYDOWN/WM_SYSKEYDOWN pair into a key name does. The same split applies to scaling: measuring a caption with QFontMetrics is Qt's job, but taking the upper quartile of growths, weighing the line height and clamping the result is shared arithmetic. So I keep the key translation and font measurement in each window and move the decisions next to the form model.

For keys, each window gets a small listKeyOf that maps its native codes to the model's names: F4, Alt+Down, Enter (both Return and the keypad Enter on Qt), Escape, and everything else as Other. On Win32, Alt+Down arrives as a system key, so WM_SYSKEYDOWN with VK_DOWN maps to AltDown and any other system key maps to Other. A private listKey(place, key) in each window then asks the shared policy what to do and carries it out, returning false when the key belongs to the control so that normal editing and list navigation still work. I also considered keeping opensCandidateList and adding Enter and Escape checks beside it in each window, but that only doubles the duplication.

For the forwarders, the model already has a table that binds controls to its handlers. The window only needs named entry points where tests, the benchmark or start-up call by name. I keep FormOnActivate, ShowRecord, ButtonSauvegarderClick, ChercherValeurTimer, ButtonComparerClick and ListBoxValeurTimerDblClick, and drop the rest along with call. writeChecked goes too. I am dropping ButtonValiderClick, ButtonOuvrirClick and ExportHex as well, so their callers still need a look. writeText stays, since its run-on-every-write rule is how the window behaves.

Other code has to follow. The Qt source uses the shared scale function, passing a lambda that finds each label by its control name and measures it. The compare button takes its object name from the shared constant, and its tooltip and accessible texts come with the other controls' texts rather than a literal. The Win32 window fills names and descriptions from the shared table, drops its own layoutScale(HDC) and the help constant, and names the mount and compare buttons through it. Any test that read the window's layoutScale(), called a removed forwarder or used writeChecked needs rewriting, probably against the model or the shared functions.

Tests should pin the key policy per place. F4 and Alt+Down open the list from the period box. Enter and Escape act in the list. A plain Down without Alt is not taken as Alt+Down, and Other leaves the key to the control. Each window's translation needs a check of its own, especially the Win32 system-key path and both Qt Enter codes. For scaling, a test should feed caption measurements to the shared function and check the quartile choice and the clamp. The compare button should keep its help text on both platforms.